The analysis a user adds to a 2D chart (derived lines, fits, tangents, markers) is lost when the experiment is saved and reopened. The workbook should keep it and rebuild it on load, once the view's own lines hold their data again. A command to fit both axes to the data is also wanted.

Today TFrame2DChart can hand out a picture, axis limits and per-line stats, but it has no way to give up the user's additions to its lines. It also has nothing to take them back. TView::SaveToXml only asks the window for its axis range, so anything derived from the lines simply vanishes. I will give the frame a StoreAnalysis/RestoreAnalysis pair working on a TChartAnalysis, and pass these through the chart handle and the view form. I am keeping the work in the frame and not in TView because only the frame knows the series objects and their looks. FitToData goes beside ShowAll and pads each primary axis by 5 % of its span at each end.

Restoring is the tricky part. Derived lines need their source data in place first. So the form queues RestoreAnalysis through Deliver, behind the data fetched so far, and TView triggers it from FetchLocked after the series fetch. A loaded analysis that has not been handed to the window yet must be saved as it was read, not overwritten with an empty one. Templates (withData false) should not write analysis. Tests should round-trip an analysis through save and load, save right after load before any fetch, and check the FitToData margins.